The main window never draws a chart. Its central surface and plot area are empty widgets, clearing the plot only repaints blank space, and Edit > Refresh Plot does nothing. The window also keeps its own copy of the chart geometry (plot margins, title position, design-screen scaling), which can drift from the geometry the plot routine uses. I want the window to draw the session's chart using the same layout rules as the plotting code. The title and the turned value-axis label should appear in their places, and Refresh Plot should redraw and resize the window.

Right now MainWindow creates the surface and plot area as plain QWidgets with object names and a white background. It keeps hard-coded twip constants for the plot rectangle, the title band, the right and bottom margins and the design screen. scalePlotArea stretches the stored plot width and height by the ratio of the real screen to a 12000 by 9000 design screen. fitWindowToPlot sizes the client area from the plot rectangle plus RightMargin and BottomMargin. The session's clearPlot hook only calls update on both widgets, and nothing ever asks for a drawing. So the window has a layout but no content, and that layout exists only here.

The fix is to own the plotting pieces in the window: a text measurer, a chart painter and a PlotRoutine that shares the session, the prompter and the measurer. The measurer works in pixels per inch and the painter in pixels per twip, so I derive both from the TwipScale's twips per pixel. The measurer and painter are built from the TwipScale in the constructor, so the header must declare m_twips before m_measurer, m_painter and m_plot, which it does. Otherwise they would be built from an uninitialised scale. The surface and plot area become widgets that paint the routine's scene through the shared painter. They are constructed with references to the scene, so m_plot has to exist before buildSurface runs.

For geometry I will not keep a second set of constants that imitates the routine's rules. I will ask the shared designLayout for the startup rectangle, rescale with it in scalePlotArea, and use fitWindowToPlotArea for the client size. That way the window and the routine cannot disagree about margins. One behaviour change to check: scalePlotArea used to scale only width and height and keep the left and top. Taking the whole rectangle from designLayout at the real screen size may also move the origin. That is probably right, but placeWidgets should be looked at afterwards. The value-axis label's starting slot and the title height stay local because only the window uses them before the first drawing.

currentLayout builds a ChartLayout from the plot and title rectangles, the surface's size converted to twips, and the screen width in twips. drawPlot feeds it to the routine, draws, and shows the scene. I also set session.drawPlot so file commands can trigger a drawing. refreshPlot goes through runCommand under "Graphing Error" so failures get the usual prompt and pointer restore. The routine may change the plot area during a refresh, so I copy it back into m_plotTwips and re-run placeWidgets and fitWindowToPlot before showing the result.

The title and the turned axis label stay as QLabels. showScene paints each one into a white pixmap sized from ChartPainter::labelRect and places it at that rectangle. The pixmap is clamped to at least 1×1 so a degenerate rectangle cannot produce a null picture. If a label is invisible or has an empty caption, the axis label is hidden. The title label is left as it is in that case, so whether a stale title can linger after a clear still needs checking. clearPlot now clears the routine's scene before repainting.

Tests should check several things. Startup geometry should equal designLayout at the design screen size. After scaling, the plot rectangle should equal designLayout at the screen size. The fitted client size should match fitWindowToPlotArea. drawPlot should pass a layout whose window size matches the surface. clearPlot should empty the scene. An empty axis caption should hide the label. Triggering the Refresh action should update m_plotTwips and the window size from the routine's layout.